The command-line tool can scan for devices, stream live frames and print calibration blocks, but it cannot read a recording. The only way to inspect a recorded file today is to open it in the GUI and play it back. I want a command that takes a recording's path and prints its contents as plain CSV, one row per sample with a header line. It must work with no device attached and must read the file exactly as playback does, so that scripts, diffs and tests see the same values the application shows.

Right now `main` takes the first positional argument and rejects anything other than scan, stream or config, then moves on to the rate, seconds and frames checks and the device work those commands need. A recording command has no device, rate or duration. So it has to branch off early, right after `command` is read. It should close `out` and return its own code before any of the device checks run. The help text, the positional-argument description and the "give a command" error also list the commands, so all three need the new one added.

For reading, I'll reuse what playback already uses rather than writing a second parser. `FileRead::readFileKey` checks the file header, and a `FileRead` built with a `PlayHistory` fills the vectors through `analysisFile`. `getResult` then reports success. Any divergence from the GUI's reader would defeat the point. The two failure paths should print the same messages the application gives for an unreadable header and a failed load, with the path appended, and return the `fail` code. The obstacle is that `PlayHistory` is declared in `DeviceConfToShow.h`. That header drags in the device record and magnetometer calibration. `FileRead.h` includes it only to get `PlayHistory`. I'll move the struct into its own header and keep its `reserve` definition in a matching source file. `FileRead`, its implementation and `DeviceConfToShow.h` then include that header instead. This way the tool pulls in only the file-reading pieces. The build for the tool probably needs the new source and `FileRead` added, which I still need to check.

The output is 22 columns in a fixed order: accel, gyro and mag (each xyz), quat wxyz, euler xyz, linear accel xyz, then temperature, pressure and altitude. I'll print with `%.9g`, which is enough digits to round-trip a float. The parser reads values through `toFloat`, so nothing is lost. The row count comes from `h.size()`, which counts `vecQuat`. That indexing assumes every vector gets one entry per accepted line, which is how the struct is documented. I'll still confirm that `parseDataLine` pushes into all of them together. A recording with a valid header but no accepted lines should give just the header row and exit 0. A missing file argument should fail with a clear message rather than fall through to the device path.

While touching the record parser, I'll switch `parseDataLine` to `splitRef`, with `readValue` taking a `QStringRef`. This avoids copying every field of every line, which matters when dumping long recordings. The field count and conversion stay the same.

A test should dump a small known recording and pin down several things: the exact header line, one row per sample, and values matching what playback loads. It should also check that `dump` with no path fails, that a file with a bad header or failed load returns non-zero with the message, and that none of this touches a serial port. The GUI screenshot run can record a few seconds and play the result back, which exercises the same reader end to end.